Converting a string between character encodings is slower than it needs to be: a simple per-byte table lookup is dominated by loop overhead on long texts. Recoding large strings should get noticeably faster while producing exactly the same bytes, including for short and odd-length inputs.

RecodeString returns early when either encoding is invalid or the two are equal. Otherwise it fetches a 256-entry ByteMap from Tables().Maps[from][to] and walks the string one char at a time, casting each to unsigned char to index the map and casting back. The work per byte is a single load and store, so the loop's increment, compare and branch cost about as much as the lookups. I plan to work through a raw unsigned char pointer from text.data() and handle eight bytes per iteration with independent lookups, then finish the remaining bytes in a short scalar loop. That cuts per-byte bookkeeping and drops the round-trip casts. I'm choosing this over SIMD because a gather-style table lookup doesn't vectorize portably.

The edge cases are lengths below eight, exact multiples of eight, and remainders from one to seven. The main loop's guard, end - p >= 8, must not read past the end, and the tail loop covers whatever is left. An empty string still works because p equals end. A test should compare the result against a plain per-byte recode for lengths around 0, 7, 8, 9, 15 and 16. It should also include bytes above 127, since those are where the map differs.